Packing a report folder into its zip reads every file whole into memory, and so does the PNM-to-PNG conversion. A report can carry large files, such as a long game log, a big frame or a dump, and then packing holds the whole file at once. Packing should keep its memory to a few MiB whatever the files weigh. The archive should come out byte for byte as it does today: members deflated when that makes them smaller and stored otherwise, names and order unchanged. A file too large for the archive should fail early, not after being read to its end.

Today a `Source` in the zip writer has only `load`, which returns the member's whole bytes as a string. The writer keeps a few MiB of members in memory by their declared `size`. Nothing lets one large member arrive in parts, and its local header has to carry CRC, sizes and method before the data. So any member is held whole, and for report archives that means memory grows with the largest file. The load also cannot rename a member. The report code converts frames to PNG and changes their extension, so it probably has to settle names some other way.

I'll give `Source` a second way in: a `stream` callback that hands bytes in order to a `Piece` sink. The writer writes the local header with zeros, deflates piece by piece while computing the CRC, and then writes the real header over the placeholder. If deflate did not shrink the member, it cuts the output back and calls `stream` again to store the raw bytes. I could instead use data descriptors (flag bit 3), which avoids patching. But the archives would then differ from those written from whole members, and our own reader would need to accept them, so I'll go with patching plus truncation. Read twice is acceptable for files on disk. `load` also gets the name by reference so a conversion can settle it. The size and archive limits are checked as bytes arrive, so an oversized member stops early. The report side needs thresholds (`PackSizes`) and an up-front refusal of files over 4 GiB.

Edge cases: an empty streamed member, a member that does not compress (random bytes), pieces smaller and larger than the internal buffer, and members on either side keeping their offsets. For tests, I'll expose `encode_sources` and check it produces exactly what `encode` gives for the same whole entries. A scaled-down `max_size` should show the member is abandoned before its last piece. Existing callers that build `Source` with a zero-argument `load` need updating.